Header text that is not valid UTF-8 is mislabelled. Take a Latin-1 "café" on a system whose default charset is UTF-8, which is always so on Windows. It goes out declared as UTF-8 (or as whatever the defaults say), and readers show garbage. Such text should carry a charset that truly names its bytes. Separately, a header value can hold one very long word, such as a token, that makes a line longer than RFC 5322 allows. Such words should be encoded so that lines stay short and readers rebuild the word.

Today ChooseTextCharset only does one thing. If the text is non-ASCII valid UTF-8, it relabels it "UTF-8" and drops ISO-2022-JP conversion to 8-bit. Any other text keeps the defaults. So bytes like \xE9 under a UTF-8 default are sent labelled UTF-8, which they are not. I'll give it an optional legacyCharSet. When that is non-empty and the text has a byte of 128 or above that isn't valid UTF-8, the text takes that name. The transfer becomes iso2022jp only when the name is "ISO-2022-JP", and 8-bit otherwise. Valid UTF-8 and plain ASCII behave as before. A companion LegacyCharsetFor maps a default charset to a name that can describe such bytes. It returns the default itself, unless that is UTF-8 (checked with sysinfo::IsUtf8Codeset), in which case it returns sysinfo::AnsiCharset. Callers such as the compose TextCharset and the attachment NameCharset must pass the message's legacy charset, probably via a message-level LegacyCharSetFor that honours /CHARSET.

For long words, EncodeHeaderWords gains a longestPlainWord limit, defaulting to 0 so existing callers are unchanged. A word longer than the limit is forced into encoded words. Those are folded between themselves, and RFC 2047 lets readers join them back. I'm adding kLongestPlainHeaderWord = 77: with a fold's leading space, such a word fills a 78-character line. Structured headers (Message-ID, References, List-*, and similar) must not get this, since encoded words would break their parsing, so the compose code needs a list of them.

Tests should pin down the legacy cases: Latin-1 with windows-1252, mixed valid and invalid UTF-8, Shift_JIS bytes under ISO-2022-JP versus Shift_JIS, and an empty legacy name leaving the defaults. They should also check that LegacyCharsetFor maps "UTF-8" and "utf8" to the ANSI charset and passes other names through. A word-length case for EncodeHeaderWords is worth adding too.